When another program, such as the desktop program or a script, holds the catalogue for writing, every read in the window waits out the full busy timeout. The window freezes, and the reader gets a stop error box. While the other program writes, reads should give up quickly and quietly. The status bar should say the program is waiting, and the panes should fill once the catalogue is free.

Right now the connection's busy wait is fixed. `open` and `dataVersion` both call `sqlite3_busy_timeout` with the `BusyTimeoutMs` constant, and `dataVersion` drops it to 0 for the pragma and then restores that constant. That leaves nothing a caller can shorten. So I give `Database` a stored timeout that starts at `BusyTimeoutMs`, with a setter that applies it to an open connection. `dataVersion` then has to restore the stored value, or it silently undoes a shortened wait on every poll. `open` resets the stored value to the default.

Callers also need to recognise a lock failure without comparing raw codes. A static `isBusyError` masks off the extended part of the code and accepts both SQLITE_BUSY and SQLITE_LOCKED. The recordset error paths can then route busy errors to a quiet report instead of the error box, and the main frame can shorten the timeout while it waits. A test should check that reads during another program's write don't block, that the waiting text shows in the status bar, and that the panes reload once the writer finishes, even if the data version is unchanged.